The keyboard test for the lock mark on letters is fragile. Today it locks the first unlocked tile it finds, then measures dark pixels in the right-hand third of that single tile. If that letter is wide, the notch has no room beside it and may not show at all, so the test fails for reasons unrelated to the feature. The test should check the mark across the first row's letters together, so one cramped letter cannot decide the outcome.

Right now lockedLettersCarryAMarkThatCanBeSwitchedOff walks tile numbers from 1 until it finds one whose colour is LetterColour::Unlocked. It puts the cursor there, presses L, checks that the tile is Locked, and then counts pixels with lightness under 40 in the right-hand third of that tile's rect, once with the mark on and again after it is switched off. That depends on a single letter. When the letter is wide it fills the corner where the notch would go, so the count says more about the glyph than about the mark.

I'd rather not hunt for a narrow letter, since which letter is narrow depends on the font and the puzzle. Instead I lock every free letter in row 1. I use tileAt(1, column) for each column and skip tiles that are invisible, that are gaps (solution equals GapChar), or that are already not Unlocked. I lock each of the rest and check that it reads Locked, keeping a list. darkPixels then adds up the corner counts over every tile in that list. Letters with room for the notch add to the total, and wide ones add about the same amount whether the mark is on or off. I also assert that the list is not empty, so a row with no free letters can't make the test pass without testing anything.

The later comparison, marked against the count with the mark switched off, stays as it is. It now works on summed totals.